The editor does not talk to the module yet. Its MIDI callback does nothing and no ports are ever opened, so nothing can be sent to the module or received from it. It should find the module's input and output by name ("Zel QUORIX", "Trellink II" or "WIDI Bud Pro", in any case) and open both. The user should be able to pick a separate MIDI keyboard input, and that choice should be remembered. All of this also needs to run against a simulated module, so the link can be tested and benchmarked without hardware.

Right now MainComponent inherits juce::MidiInputCallback. Its handleIncomingMidiMessage takes a juce::MidiInput pointer and has an empty body. The class has no port members at all. It has a plain bool `connected` and a plain int `activeSensingTicks`, and the timer probably reads both, but nothing feeds them from a real link. There is nowhere to hold an input, an output or a keyboard input, and nothing a test could use to stand in for the module.

I want MainComponent to reach ports only through an abstract backend, passed in as a unique_ptr. The default constructor delegates with a JUCE-backed implementation, and a second, explicit constructor takes any backend, so tests and tools can plug in a simulated module. The callback base changes the same way: the component implements the port interface's Callback and receives a MidiInputPort reference instead of a juce::MidiInput pointer. The other option would be to keep using juce::MidiInput and juce::MidiOutput directly, but then every test would need an OS device, so the backend seam is worth the extra interface. I am adding a friend MainComponentTestAccess so tests can reach the private state without widening the public surface. Also public: openDevicePorts, sendCommand, sendSysEx, openKeyboardInput, keyboardInputChanged and applySetting, plus the port-name list and the settings key. The link code goes in its own source file, and the old empty handler leaves the main one.

Threading drives most of the design. Messages arrive on the MIDI thread, and that thread both sends replies and has to tell the module's input apart from the keyboard input. The message thread opens, swaps and closes ports. So the pointers live under one CriticalSection, portLock. A swap happens under the lock, but the old port is destroyed outside it, because closing a port waits for the MIDI thread. If the MIDI thread is blocked on portLock at that moment, closing under the lock would deadlock. sendToDevice takes the lock too, since the framework's immediate send must not be entered from both threads at once. `connected` and `activeSensingTicks` become atomics because both threads now touch them.

Edge cases. The module may expose only an input or only an output, so openDevicePorts returns true only when both are open. The name match is containment, ignoring case, and takes the first device that matches. The keyboard input, by contrast, is matched by its exact name. A failed open leaves the slot null rather than stale, because the result is swapped in either way. sendCommand and sendSysEx do nothing while not connected, and sendSysEx also ignores an empty array. In the destructor, device and keyboard ports must close right after stopTimer and before anything else is torn down. Otherwise a late message could reach members that are already half-destroyed.

Other needed parts: a PropertiesFile to store the keyboard choice under keyboardMidiInputKey, and a ComboBox for picking it. The layout code that places that box, and the handler's framing logic, still need writing or a check. Callers that used the old juce::MidiInput signature have to be updated.

A test with a simulated backend should check four things. Ports open only when names match, and only then does openDevicePorts return true. sendCommand produces exactly F0 75 26 10 command p1 p2 F7 when connected, and nothing otherwise. The keyboard selection survives being reopened through the settings. Destroying the component while the simulated MIDI thread is still delivering messages neither deadlocks nor touches freed members.